The SaveDocuments test builds its own scratch directory under the system temp path from the process id and deletes it only at the very end. A failed assertion can leave it behind. Tests should share one per-test temporary folder helper that always cleans up.

Right now StoppedByTheUserMarksTheRest names its directory "velloran_docs_" plus getpid() under fs::temp_directory_path() and calls fs::remove_all as its last statement. If an ASSERT aborts the test early, that cleanup never runs and the folder is left behind. Another test file already has a TempFolder class that does this properly. It names the folder after the test suite, test name and pid, places it under testing::TempDir(), and in its destructor restores owner permissions before removing the folder. That class sits in an anonymous namespace, so it cannot be reused.

I'll move it into a shared header, temp_folder.h, under the namespace testing_support. The other file then uses that copy instead of its own, and this test constructs one and binds dir to folder.path(). With cleanup handled by the destructor, the explicit remove_all goes away, and so does the unistd.h include, which was only there for getpid. The test's own assertions stay the same. The "out" subfolder is still created inside the folder, and exactly one file is still expected there.